Callers that read local files have no shared way to open a path and confirm it is a regular file before touching its contents. FIFOs, device nodes or directories can block a read or behave oddly. We need one helper that opens only regular files and otherwise reports a clear error.

Right now the file has readFileBounded, which sends resource paths starting with ':' to readResource. Beyond that, I don't have a reusable way to get a descriptor for a path that has been checked to be a plain file. I'll add a helper outside the anonymous namespace, since callers in other files probably need it. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on that same descriptor. O_NONBLOCK keeps a FIFO from hanging the open. O_NOCTTY keeps a terminal device from becoming the controlling tty. Checking the descriptor instead of running stat on the path first means the type check applies to the very file that was opened.

For edge cases: if open fails, or fstat fails, I save errno before calling close and report it through failed and systemError. Anything that is not S_ISREG gets closed and reported as "not a regular file". On success the caller owns the fd. The declaration needs to go in the header, and it's worth checking whether readFileBounded should use this helper too. Tests should cover a regular file, a directory, a FIFO without blocking, and a missing path, where the reported error should be the system error.